Replies to a device's uplink lose or misplace content. When the device asks for LinkCheck and DeviceTime together, only the last answer goes out, and an answer overwrites the MAC bytes the operator queued. The data of a confirmed uplink's reply goes out on the uplink's own port, not the port the operator chose. A pending LinkADRReq has no defined place among the other commands. FOpts should carry every answer in the order asked, then the operator's queued commands, then the ADR request if it fits, cut only at whole commands, with the data on the request's port.

Today a reply to a confirmed uplink that carries queued data uses the uplink's FPort (10 in the test table) and not the request's port (20). The port helper takes a port argument and only falls back to the request's `PORT` when that argument is 0. The operator picked the port when queuing the request, so the uplink's port should never override it. I'll have the helper take only the request, mask `PORT` to its low byte, and drop the payload when that byte is 0, so data never goes out on FPort 0. The `DataNeverOnPortZero` case has to keep passing, and the `ConfirmedKeepsUplinkPort` expectation flips to the request port.

The MAC side has a similar problem. Each answer overwrites `m_MacAnswers`. The old test shows a LinkCheckAns turning the queued "06" into just "02 00 02", and when the device sends both 02 and 0D only the DeviceTimeAns survives. The fix is to build the answers in the order the requests arrived, answer a repeated request once, and leave the operator's queued bytes after them. LinkCheck with a queued 06 then becomes "02 00 02 06", with FOptsLen 4 in FCtrl (0x24 with ACK) and a frame one byte longer, 16 instead of 15.

A pending ADR decision should ride at the end as a LinkADRReq, and only when it fits. FOpts is a fixed budget, so order decides what gets cut. The device's answers go first because it asked for them. The operator's bytes come next, and the LinkADRReq is last because it can wait. When there is no room, `device.ADR` stays 1 so a later reply carries it, and `ReplyNeeded` forces a reply while ADR is pending. One option is to stop adding as soon as a byte doesn't fit. That can split a command in the middle and leave bytes the device would misread. So I'll cut at whole-command boundaries from the end, using the command lengths the MAC-command code already knows.

The edge cases are worth pinning down with the answers taking nine bytes (three for LinkCheckAns, six for DeviceTimeAns). With nothing queued, the five-byte LinkADRReq "03 51 FF 00 61" fits and ADR clears. With six queued bytes (a NewChannelReq) FOpts is full at fifteen, so the request waits and ADR stays 1. With "06" followed by that NewChannelReq, the total overflows. The trailing NewChannelReq is dropped whole, 06 stays, and the LinkADRReq then fits in the freed room. A dropped operator command is lost, which the test name states plainly.

DeviceTimeAns now has to reflect when the uplink was received, including the fraction of a second, so the MAC handler gets milliseconds. `ReceptionTime` uses `m_RxUnixMs` and falls back to the app clock when the record wasn't stamped. The test sets the reception half a second past 2026 New Year, which gives GPS seconds 0x56807B92 and a fraction byte of 0x80. The MAC-command tests need the same update: the new expectations, the queued 06 staying last, and the both-orders and repeated-request cases.

The frame-builder test should loop over the three FOpts cases with a scoped trace. It resets `ADR`, `m_UpMType` and `m_UpMac` each round and queues the operator's bytes as an RX1 request on port 20. For every case it checks that the MIC verifies, that the FOpts bytes are exact, and that `device.ADR` ends up where expected. The LinkCheck test is renamed to say the answer goes before the queued MAC, and the port case is renamed to `ConfirmedTakesRequestPort`.